Several windows build their 12-point "System" control font with their own private helper. These helpers do not agree: some start from the desktop's general font and others from the application font. The result is that labels, pop-ups and buttons can come out in different faces from one window to the next. The JJ0 window's ID readout and Components button should use the same 12-point system font as every other window. A future change to that font should then only need to be made in one place.

In this window, an anonymous-namespace helper called systemFont12() takes QFontDatabase::systemFont(GeneralFont) and sets its point size to 12. It is applied to two widgets: the idText_ label and componentsButton_. The specimen plot, sample list, site and LSQ plot windows each carry a near copy under another name (controlFont, infoFont, listFont, systemFont12). Some of those copies start from QApplication::font() instead of the general system font. The comments claim Geneva, Helvetica or "System", but the code picks whatever the desktop offers. This drift is the real problem, and patching one copy would leave the others free to diverge again.

So I'm moving all of them onto one shared systemFont12 in app/SystemFont.h and calling it with FontUnit::Points. I'm keeping point sizing rather than pixels for these controls, because every removed copy used setPointSize(12). The pixel-sized fixed font used for statistics text is a separate case and stays as it is. Which base font the shared helper settles on still needs a check. Windows that used QApplication::font() may change face slightly if it follows the general system font instead.

Once the local helper is gone, this file no longer needs QFontDatabase. I'll drop that include after confirming nothing else here uses it. The other windows need the same include swap and their own helper deleted. A test should check that idText_ and componentsButton_ report a 12-point font. It should also check that their family matches the controls in the other windows, so the copies cannot quietly split apart again.